The main window can open data only through the Quick Start buttons, and each open starts from a file dialog. There is no File menu with recent files. Nothing closes an open data set from the "Open Files" list. Dropping files on the window does nothing, and files given on the command line are not opened. A GPS export cannot be opened by itself. Closing the main window does not reliably end the program, and its size and position are forgotten between runs. Users want to open, reopen and close data quickly and see their data on the map without extra steps.

Today dornvalemainwindow exposes exit_program, show_about and the two Quick Start open slots. It implements data_set_sink only for an acceleration file alone (add_acc_data_set) and for a pair (add_pair). The loaders choose their file through a dialog. The pair loader's start_loading calls choose_existing_file itself, so nothing can be opened from a path it is handed. A lone GPS export has no sink method at all. The class comment lists About and Exit but no File menu, and the window keeps no memory of its geometry.

I want one entry point, open_files(const QStringList&), that takes paths from any source: command line, drag and drop, recent files, and burst windows (which get a files_dropped signal). It reads each file's header and dispatches on it. An acceleration export opens as a pair when its GPS partner exists and alone otherwise. A GPS export opens as a track. Anything unrecognised, or a missing file, is reported by name. The paths are handled one after the other, so a bad file is reported on its own and does not lose the rest.

The pair loader becomes load(path), which lets this path share the loader with the dialog flow, and a download that holds both sensors' rows pairs with itself. For GPS alone I add add_gps_data_set to the sink interface. I pull the track drawing out into show_track, which picks a colour no other track has, names the layer by the file and frames it on the map. Probably add_pair can reuse show_track as well.

The File menu gets a recent-files submenu, filled on demand by fill_recent_menu, and a Close item. close_data_set acts on the current tree row: a pair or acceleration row goes through its burst window's own confirmed close (now Close or Cancel), and a GPS row removes its track. closeEvent asks once, and only when data sets are open. Once the close is accepted the program ends, so burst and map windows do not keep it alive. I restore the saved geometry and record in geometry_restored_ whether that happened. cascade_step (30) offsets each burst window from the one before it, counted from the main window's frame, which probably matters mainly on a first run where no geometry was restored.

Edge cases are a missing path, a non-E-OBS file, a name that fits no pairing pattern, and an acceleration file whose partner is absent (which falls back to opening it alone). Tests should pin these down. Dropping or passing an acc file with a partner yields one pair, and without one an acc-only row. A GPS file yields exactly one track with a distinct colour. An unknown file gives an error naming it. Closing a GPS row removes only its layer. Closing the main window with data open asks exactly once.